On the match day screen, event clips (goals, cards, substitutions, the referee's whistle) play in the middle of the commentary box. The commentary lines stay visible beside a clip and look cut off. While any clip plays, the whole box should be covered, and the commentary should read normally again once the last clip ends.

Right now StartMovie only sends a START event to the named clip. The clip draws over part of the commentary list, so any line longer than the clip's gap shows broken on either side of it. I plan to add a static graphic member, m_ClipBackdrop, that covers the whole commentary box. StartMovie shows it with ShowAndRedraw, but only if it exists and is not already visible. That way back-to-back clips don't redraw it again. Hiding is harder, because clips can overlap. If I hid the backdrop when one clip finished while another was still open, the cut lines would show again. So HideClipBackdropAfterClips goes through m_EventClips and returns early if any clip reports IsOpen. Only when none is open does it call HideAndRedraw, and that redraw is what makes the commentary come back.

The backdrop pointer has to be null-checked, because the backdrop may be missing from a layout. The header needs the vector include and the forward declaration. Wherever clips finish, probably in the movie-ended handling, must call the new hide helper, and m_EventClips has to be filled when the screen loads. That still needs a look. Tests should check that each clip type sits inside the box, that no light commentary pixels show beside an open clip, and that the commentary reads again after the last clip ends.